The dark table-card dialogs cannot be driven from the keyboard. CardButton and Pill take no focus, so Tab skips them. Even when a control has focus, nothing shows it. When a dialog lists many tables or unpaid games it grows past the window with no way to scroll. Each dialog that does scroll uses its own ad-hoc scroll area, and those do not follow the focus. I want every painted button in these dialogs reachable with Tab and pressable from the keyboard, with a visible focus ring. Long lists should scroll inside a dark area that asks for its full height and keeps the focused control in view.

Today CardButton and Pill derive directly from QAbstractButton and set Qt::NoFocus. Tab never lands on them, and Space or Enter cannot press them. Their paintEvents draw the fill and the icon plus text through paintIconText and nothing else, so even forcing focus onto one would leave no visible cue. The other painted controls in the billing dialogs share the second gap: CheckMark, PrintChip, MergeButton and TableSelectTile. The fix belongs in one shared base rather than being repeated per class.

That base is KeyButton from shared/widgets/key_button.h. It probably carries the keyboard activation and the paintFocusRing helper. I move CardButton and Pill onto it in the header and the constructors. I set Qt::TabFocus rather than StrongFocus, because with TabFocus a mouse click does not pull the focus away from where the user was typing. Each paintEvent ends with paintFocusRing, using the same corner radius as the shape it outlines. That is 12 for CardButton's rounded rect and height()/2 for the pill. The ring is drawn last so it sits on top. Whether paintFocusRing only draws under keyboard focus is something I still need to check in KeyButton.

The overflow problem has a common cause. The dialogs stack their rows straight into a column, so a long list just makes the dialog taller. The unpaid-games dialog has a local FittingScroll that reports content sizeHint plus 2 by 2. That covers the height but does nothing about dark styling or focus tracking. Instead of copying it, I add DarkScroll to the shared card parts, next to darkenScrollBar, so the billing dialogs and the table-select dialog share it.

DarkScroll has no frame and resizes its widget. The horizontal scroll bar is always off and its vertical bar is darkened against kDarkPanel. It is NoFocus itself, so Tab goes to the controls inside it and not to the area. setWidget turns autoFillBackground on for the content, so I switch it off again on the content, the viewport and the area, letting the dialog's painted background show through. Its sizeHint is the content's full sizeHint plus the vertical scroll bar's width, which stops a bar from covering the controls when one appears. Its minimumSizeHint is 0 wide and the smaller of the content height and 60 tall. A capped dialog can then shrink the list to a small strip and scroll, without losing it entirely.

To keep the focused control visible, I connect to QApplication::focusChanged. When the newly focused widget is a proper descendant of the content, I call ensureWidgetVisible with zero margins. The checks are: a null new focus, focus outside the content, and the content widget itself, which is excluded. The connection's context object is the scroll area, so it disconnects when the dialog is destroyed. Other changes go with this. The select-table dialog puts its tiles in a list inside a DarkScroll with Up and Down arrow navigation. The unpaid-games panel drops FittingScroll and uses the new base for its painted buttons.

A test should check several things. Tab reaches CardButton and Pill, and Space clicks them. A click does not move the focus to them. For content taller than the dialog cap, DarkScroll's sizeHint height equals the content height and its minimumSizeHint height is at most 60. Tabbing to a tile below the fold scrolls it into view.